After the main window switches from one panel to another, the keyboard often stops working until the person clicks somewhere. Enter, Escape and Tab do nothing, because no control on the new panel has the focus. Every panel switch should leave the focus on that panel's natural control, such as the site list, the password box or the Record button, so the window can be used from the keyboard alone.

A second problem concerns recording. When a recording ends in the browser and the site now needs a name, the window stays behind the browser or minimised. It should come forward with the proposed name selected, ready to be typed over.

Today `ShowPanel` disables the frame of the panel being left and enables the new one. Disabling a frame that holds the focus takes the focus out of it, and only two cases put it back: `kNewUser` focuses `txtUserName` and `kModifySite` focuses `txtNewPassword`. On every other switch no control on the new panel owns the focus. The default and cancel buttons are set, but the keys have nowhere to land. Login to site list, log off back to login, and OK on Options all probably leave the window in that state.

I could add a `setFocus` call to each case of the switch. That scatters the rule across many branches, and a new panel would easily miss it. Instead I want a single table from panel to control and one place after `raise()` that applies it. The two existing calls then go away, and their panels are covered by the same rule. Recording's control is `cmdCancel[kRecording]`. Any panel not listed falls to `txtFileName`, which needs a check that this is right for each unlisted panel.

One case must not be disturbed. When `ShowPanel` is called again for the panel already showing, the focus may sit in a box the person is using. The existing test for ModifyPassword expects it not to move. So I remember the previous panel and keep the focus when the panel is unchanged and the focus widget is still inside its frame. NewUser and ModifySite keep their old behaviour of always taking the focus. The ModifySite comment needs rewording, because the default button follows the box even while the window is inactive.

For the name panel, I select all of `txtSiteName` so a proposed name can be typed over. If the window is visible, I restore it when minimised, then raise and activate it. I skip this when the window is hidden, so nothing appears unexpectedly. The tests should walk a sequence of switches and check that each lands on its own control. They should drive login, log off and OK on Options by keys. They should also check that, with another window active and this one minimised, the name panel comes forward unminimised with the name focused and selected.